The LZH-family decoders each carry their own copy of the sliding-window output code. The "-lh"/ARJ Huffman decoder and the ARJ fast decoder both keep a ring buffer and a put-byte helper, flush it to the sink, copy matches, and count produced bytes. Their distance checks have already drifted apart. I want one shared window used by both, with identical rules for rejecting bad back-references and cutting matches at the declared size. Output, error results and produced counts must stay exactly as they are now, so that a fix to one decoder also applies to the other.

Today TLzh3Decoder::DecodeBlocks works on a window buffer that the constructor allocates from Params.WindowSize. It tracks a write position and a decoded-byte count, and it uses a local Put lambda that writes a byte and, when the buffer fills, hands the whole window to Sink and adds it to FProduced. A match first checks that Distance is no more than Out and no more than W. It then clamps Length to what remains of UnpackedSize and copies byte by byte from a wrapping From index. At the end it flushes the partial window. TArjFastDecoder::Decode repeats nearly all of this with kWindowSize. The only real difference is that it checks Distance against Out alone, on the reasoning that its distances top out at 15872.

That duplication is the problem. Two hand-rolled copies of the same bookkeeping invite exactly the divergence already visible in the distance checks. I plan a small window helper, probably under archive/lzh, that is built from a size and the sink. It would offer Put, Copy(Distance, Length) returning false for a reference outside the decoded data or the window, Decoded, Flush and Written. Both decoders then loop on Window.Decoded() against UnpackedSize and set FProduced from Written() after Flush. I prefer this to giving the decoders a shared base class. The decoders differ in how they read symbols, and only the output side is common, so a value object built on the stack per call fits better. The FWindow member and its allocation in both constructors go away, and the headers probably need the same cleanup.

There are several edge cases to respect. The clamp to UnpackedSize moves ahead of the copy, so Copy never writes past the declared size. A bad distance is still refused before anything is written. The ARJ decoder gains the window-size test for free, which is harmless given its bound. Overlapping matches, where the distance is shorter than the length, have to copy one byte at a time so that repeats come out right. That is how the old loop behaved, and the helper must keep it. Flush has to run on every exit path, including after lrCorruptInput or lrUnexpectedEnd, so that bytes decoded before the fault still reach the sink.

The test helpers gain a DecodeWith wrapper and a reusable damage check so that both decoders' tests can share them. The existing Lzh3 tests switch to those helpers without changing any expected values.

The tests should pin down that real streams decode identically whole and in small chunks, and that Produced() equals the expected size. They should also cover a match before the first byte giving lrCorruptInput with empty output, a match crossing the declared size being cut, and a zero-size block leaving the four bytes already decoded. Damaged streams must never produce more than the declared size for any of the LZ decoders.